Today vdkeys writes the scrambled user (SQLKEY1) and then the password (SQLKEY2) to the credentials file as two separate writes. If the second write fails, the file holds the new user with the old password. Both keys should land together, or neither should.

Right now main builds a small table of SQLKEY1 and SQLKEY2 and loops over it. Each pass calls TryWriteIniString, which rewrites the file on its own. A failure on the second key returns 1, but by then the first key has already been replaced. That mismatched pair is exactly what the tool exists to prevent. The project now has an IniEdit that gathers Set calls and writes them in one Commit, and the web settings save is being moved onto it too. So I'll put both scrambled keys into one edit and commit once, instead of reordering writes or trying to roll back the first one.

A failure from either Set or from Commit should print the same error as before, with the file, the RunError Text and its Number, and return 1. Once one step fails, the later steps are skipped. The loop and the pair array go away. A test should check that a failed commit leaves both old keys in place. It should also check that the IniEdit result matches what sequential writes would produce, so the file's layout for readers doesn't change.